Reading image properties from arbitrary bytes also hands video containers to the metadata library. Those parsers trust sizes written in the file and can ask for gigabytes of memory. Only still-image formats should be read; any video container should give nothing, whatever sizes it claims.

Right now imagePropertiesWithData rejects empty input and input longer than LONG_MAX. Then it opens whatever Exiv2's ImageFactory recognises and calls readMetadata. The factory also knows video containers such as QuickTime. Those parsers take box sizes from the file at face value, so a small buffer claiming a huge moov box can push the library into a giant allocation. Wrapping the read in try/catch does not help with that. Picking out the bad sizes inside the parser is not my code to fix. A size cap on the input would not help either, because the file can be small while the claimed size is huge.

The cleaner fix is to ask the factory for the type before opening anything. I accept a fixed list of still-image types: jpeg, tiff, png, crw, cr2, mrw, raf, orf and rw2. Everything else gives nullopt. The header comment should list these formats so callers know exactly what counts. For the test, I'll build a 16-byte ftyp/qt header followed by a moov box that claims 0x7fffffff bytes, and check that it returns nothing. The existing JPEG and truncated-file tests should keep passing, which shows real images are still read.